The history window always shows temperatures in Celsius. Its chart, axis title and summary line use °C even when the main window is set to Fahrenheit or Kelvin. A user who reads 68 °F in the main window opens the history and sees 20 °C, which is confusing and makes the two hard to compare. The history window should show the chart points, the value axis range and title, and the latest, min, max and mean figures in the unit the session uses. The stored history and anything saved from it must stay in Celsius.

Right now the history window has a file-local helper, `celsius`, that formats a value with two decimals and a fixed " °C" suffix. The value axis title is hard-coded to "°C". `redraw` puts each `LogPoint` value on the chart as it is, and it sets the axis range from the summary's min and max as they are. So the whole window assumes Celsius. It knows nothing about the unit the main form's session is set to, even though the main window already shows readings with a °F suffix when the unit is Fahrenheit.

I want the conversion to happen only in what the window draws and shows, not in `ReadingHistory` or `HistoryModel`. The model feeds the CSV and PNG exports, and the saved data should stay in one canonical unit. Converting at the source would also make it unclear what unit a stored point is in if the user changes units partway through. So the window gets a `unit_` member that defaults to Celsius, plus a `setUnit` that updates the axis title and redraws. I swap `celsius` for a pure `inUnit(value, unit)` conversion: Fahrenheit is c·9/5+32 and Kelvin is c+273.15. A member `shown` formats a converted value with `unitSuffix(unit_)`. I reuse `unitSuffix` from units.h so the suffix matches the main window exactly. For the axis title I trim its leading space.

Edge cases come next. Min and max convert linearly, so converting the summary's low and high before working out the padding keeps the range correct. The padding floor of 0.5 now applies in the displayed unit, which is fine. The mean converts the same way because the conversion is affine. I pass `s.mean` through `shown` without converting it anywhere else. The switch in `inUnit` lists every enumerator, and Celsius falls through to returning the input unchanged.

Other code needs changes too. The header needs units.h, the `setUnit`/`unit` accessors and the private `shown` declaration. Whoever creates the window, probably `FormRecords::showHistory`, has to call `setUnit(form_.session.unit())` right after construction. That call only happens when the window is first created, so a unit change made later while the window is open won't reach it unless something else passes it along. That still needs a look. The summary text must also be built after the unit is set, and it is, because `setUnit` triggers a redraw.

The test should set the session to Fahrenheit and then open the form. It sends 20, 25 and 30 °C and checks that the main window's text ends in °F. Then it opens the history with Ctrl+H and checks that the summary has "Latest 86", "Min 68", "Max 86" and °F. The series points should read 68 and 86 within a small tolerance. Last, it checks that the last value the model keeps is still 30, which pins down that only the display converts.